Many output test files each declare their own file-scope list of alert texts and their own presenter function that records into it. Some keep only the title, while others keep the title and message joined by " | ". This copying lets the variants drift apart, and every new test has to write the list and presenter again. The tests should share one place where alerts are collected, with a choice between keeping the title alone and keeping the full text.

Today each of these test files opens an anonymous namespace with a QStringList named alerts and a recordAlert function that it hands to TnAlert::setPresenter. The disk-full, CSV and PDF tests store title + " | " + message. The logo, cancel, preview, DocStore and Word tests store only the title. The two forms differ only in what they append, so I put the list and both recorders in the shared OutFixture namespace. Each file then pulls the list in with `using OutFixture::alerts`, and every existing `alerts.clear()` and expectation compiles as before. Tests that compared full text call keepAlertInFull, and tests that compared titles call keepAlertTitle. Each file keeps the form it already used, so no assertion changes. The shared recorders probably need to produce exactly the strings the local ones did, separator included, and that is worth checking in the fixture.

One test file that uses a fixture already has its own alerts and keepAlert inside an anonymous namespace. If another file pulls OutFixture::alerts into scope, that local name could collide or confuse a reader. I rename it to roadAlerts and keepRoadAlert and leave its behaviour alone, since its SetUp clears and installs its own presenter. The list is now shared across files, so every test that reads it must clear it first. The tests I touch already call alerts.clear() or go through chooseLogo, which clears it. The existing assertions are enough to show that the recorded texts have not changed.